The multilingual Nemotron streaming recognizer can load its models and take settings such as the language prompt, but it cannot transcribe yet. There is no way to feed it audio, run chunks, read a partial transcript, or close an utterance with its final text, token timings and statistics. It should offer the same streaming surface as our other recognizers: `appendAudio`, `process`, `finish`, `getPartialTranscript`, `reset` and `cleanup`. A chunk that fails must leave the stream as it was so it can be retried. Until this exists the multilingual model is unusable for live dictation.

Right now the class has settings (prompt id, detected language, the partial callback, terminal punctuation), model loading, and the decoding helpers. It already holds `prefetchedEncoded_`, `prefetchedEncoderProj_` and timing counters. What it lacks is any public stream entry point. There is also nothing that cuts buffered audio into chunks, runs the preprocessor and encoder, and hands the frames to the decoder. The empty `applyForcedPrefixIfNeeded` stub elsewhere only shows that this part was never built. I'm removing it, because seeding the forced prefix belongs in `reset` and loading.

For the public side, I'm adding `appendAudio`, which converts to 16 kHz mono and only buffers. I'm also adding two `process` overloads that run every complete chunk and always return "". Text arrives through the partial callback, `getPartialTranscript` and `finish`. `finish` pads the tail to one chunk and closes the utterance, but it keeps the caches, decoder state, frame base and language, so the stream continues. `finishWithTokenTimings`, `lastDecodeStats` (with a small `DecodeStats` struct), `bufferedSampleCount`, `reset` and `cleanup` complete the set. Every public call takes the mutex and delegates to a `...Locked` helper, which keeps the locking in one place. Because the partial callback fires inside the chunk with the lock held, I'm documenting that it must not call back into the recognizer, rather than trying to make that re-entrant.

The hard part is the guarantee that a failing chunk leaves the stream unchanged and stays buffered for the next call. For cache arrays that the encoder returns as new outputs, keeping the old pointers is enough. A stateful encoder, however, mutates its `MLState` in place. So I'm taking a byte snapshot into `encoderStateSnapshot_` before the encoder runs and restoring it on failure. `encoderStateSnapshotOwner_` records which state the bytes came from, so a stale snapshot from an earlier state is never written back. Copying the whole state object each chunk is the obvious alternative, but a byte snapshot only when stateful is simpler.

Prefetching the next chunk on a `platform::TaskGroup` overlaps preprocessing and encoding with decoding. I'm forward-declaring `TaskGroup` instead of including its header. The prefetch takes a `std::stop_token` so it can stop before the encoder when the current chunk fails. A prefetched result is valid only if it was encoded from the caches the stream actually holds. That is why `prefetchedPriorCaches_` stores them and must be cleared wherever the prefetched outputs are cleared, in `clearModelsAndStreamState` and `resetStatesLocked`. The encoder call carries more named inputs than a decode step did, probably the prompt id alongside the mel input and caches. So `StepInputs` grows to six entries, and its message now speaks of a model call.

Several edge cases need defined behaviour. A conversion failure appends nothing and passes on to the caller. Without a preprocessor, encoder and decode path, `process` throws `ASRError.notInitialized` before appending. The padded final chunk passes `framesOfRealAudio` so the frame base counts only real audio. `isQuietChunk` treats an empty span as quiet and a NaN RMS as loud, so the gate never drops audio it cannot measure. `tidyTerminalPunctuation` trims, upper-cases the first character and appends "." or "。" for languages starting "zh" or "ja" unless a terminal mark is already there. It leaves whitespace-only text unchanged. Speculative decoding over windows of K frames stays a private path chosen by `usesSpeculativeDecoding`.

Tests should pin down several behaviours. A chunk that throws midway must leave the transcript, caches and `bufferedSampleCount` as before, and the next `process` must rerun it. `reset` must keep settings and the last finish's stats while re-seeding the language tag. `finish` must not reset caches. `tidyTerminalPunctuation` needs coverage for CJK, existing marks and whitespace. `isQuietChunk` needs the empty and NaN cases. Also, `bufferedSampleCount` must include consumed samples until compaction.